The journal filter window's user list tells the administrator apart from other users by the logged-in user's full name. Any user can take that name for himself. A user who names himself "Rendszergazda", in any letter case, then sees the list the way the administrator sees it. The administrator should be recognised by the user number instead. A user who only carries that name should get the ordinary list.

The userList test sets only AktualisTeljesNev in the run state. Its rows assume the administrator view, with entries like "kovacs (Kovács János)", follows from the name "Rendszergazda". So the window probably compares the full name to the administrator's name, probably without regard to case. The sibling tests elsewhere move the same check onto AktualisFelhasznaloID, treating 1 as the administrator. The administrator keeps his rights when renamed, and a user named "rendszergazda" is treated as an ordinary user. I follow that and key the filter window's decision on the user number as well. I do not want a stricter comparison on names, because a name is something users control.

In the test, the data gets an felhasznaloId column, which userList fetches and writes into AktualisFelhasznaloID before opening the window. The administrator row uses id 1. The ordinary row uses id 2. A new row uses id 2 with the name "RENDSZERGAZDA" and must produce the same plain-name list as the ordinary user. That pins down both the upper-case spelling and the rule that the name alone grants nothing. The window code itself still needs a look to confirm where the name check lives.